The info dialog has its own private rules for how a header text is saved (trailing spaces dropped, an empty box or a lone "?" turned into "<?>") and its own table of sound-chip names. Other code that writes or shows NSF header texts needs exactly the same rules. The dialog should rely on one shared definition, so the different paths cannot drift apart, and what the dialog shows and saves must stay the same.

Right now `savedText` trims trailing blanks from the box text itself. Then it swaps an empty result or a lone "?" for "<?>". `frmInfo::chipLine` walks a six-entry table from "Konami VRCVI" to "Sunsoft FME-07" and appends the name for each set bit, in bit order, with nothing between them. It returns "Standard" only when the flags are zero. Other code, probably the new field-by-field writer path, needs the same normalisation and chip names. Keeping copies in the dialog invites drift, so I want both rules to live next to the header text encoding. The dialog should just call them. I'll keep the dialog-specific parts here: writing the normalised text back into the box so the user sees what is saved, and the "Standard" fallback.

The behaviour has to match exactly. The trimming strips only spaces, not other whitespace, and it runs before the "?" test. For chips, I need to check that the shared name list keeps bit order and ignores bits 6 and 7. Then joining with an empty string gives the same run-together line. Flags with only bits 6 or 7 set are non-zero, so they must still yield an empty line, not "Standard". Tests should pin down these cases: trailing spaces, empty text, "?", "? " and ordinary text for saving. For chip lines they should cover zero, single bits, several bits together, and bits 6 and 7 alone.